Ledger export can only dump the whole ledger today. When a station or a single run misbehaves we have to export everything and sift through it by hand, and on a large ledger that is slow and awkward. I want `ledger export` to take a time window (`--since`, `--until`), a station (`--station`) and a run number (`--run`). These should be refused, with a clear message, on any other verb or ledger subcommand. A run number must be a positive whole number. Station and operator names should be checked the same way wherever they are given, so a bad name is caught on the command line.

Today the parser handles the ledger verb on its own branch. Before calling parseLedgerVerb, it builds an otherOptions flag from every option that doesn't belong to the ledger, and `--station` is in that list, so `ledger export --station X` is refused outright. Only after the ledger branch returns does the parser read `--station` and `--operator` for the provisioning verbs, and it stores them as given, with no checks. There are no time or run options at all, so export has nothing to narrow by.

I'll register three new options, `--since`, `--until` (both TIME) and `--run` (ID), next to the others. Inside the ledger branch I read since and until as plain strings. The parser leaves their format alone: whoever turns them into times, probably the export code, has to check them, and I still need to confirm that it does. The run goes through a small readRunId helper, which trims the text and calls toLongLong. It refuses anything that fails to parse or is below 1 with "--run needs a run's number, 1 or more". That refusal also gives options.run a clean meaning: zero means no run filter, and that is exactly what parseLedgerVerb tests with `options.run > 0`.

I want the filters to be accepted for export only, not for ledger as a whole. So parseLedgerVerb works out whether any filter is set, meaning a non-empty since, until or station, or a run above zero. If one is set and the subcommand isn't Export, it refuses with one message naming all four. I put that check after the `--addresses` check and before the generic otherOptions refusal, so someone who puts a filter on `ledger status` gets the specific message. `--station` leaves the otherOptions list and `--operator` stays in it. I also update the catch-all "ledger takes …" message to list the new options. For the non-ledger verbs I add a loop after the ledger branch. It refuses `--since`, `--until` or `--run` with "--NAME belongs to ledger export", taking the name from the option's names(), and each option has a single name.

Station is now used by both paths, so I move the reads of station and operator ahead of the ledger branch. Both values then go through production::nameRefusal from unitrecord.h, which means the command line applies the same rule as the unit records. A non-empty refusal becomes "--station …" or "--operator …". An empty value presumably passes, since these options are optional. I should check that nameRefusal really accepts the empty string, because otherwise every run without `--station` would be refused. The old reads lower down go away.

One ordering effect is worth noting. On the ledger verb, a badly formed `--operator` now gets the name refusal before the otherOptions refusal that would have rejected the option anyway. That's acceptable: either way the command is refused. The options struct also needs since, until and run fields, and the export path has to honour them. Both live in other files, and I need to look at them.

Tests should cover these cases. `ledger export` should accept each filter alone and all of them together. `--run 0`, `--run -3` and `--run abc` should be refused, and `--run " 7 "` should be accepted as 7. `ledger status --since …` and `ledger check --station …` should get the filter refusal. A provisioning verb given `--run` should get the "belongs to ledger export" message. `ledger export --operator` should still be refused. Finally, a station or operator name that nameRefusal rejects should be refused on both the ledger and provisioning paths.